SQL detection in string literals misses common cases. A literal that holds only a JOIN clause, as in Rails' `joins("INNER JOIN authors ON authors.id = posts.author_id")`, is never treated as SQL. Neither is a parenthesised sub-select on its own, or a batch whose statement comes after a ";". When a statement is built by concatenating literals (`"SELECT id, " + "name FROM owners"`, PHP `.`, Ruby `<<`, Elixir `<>`, `+=`, `.=`), a piece that does not begin with a clause keyword is dropped. Those pieces should count as SQL. Prose, call arguments and separate statements must still not be taken as SQL.

Today `sql_literal_bodies` takes literal spans from `source_layout`, strips the quotes itself (one or three characters, depending on `triple_quotes`), and walks runs of literals that `joins_literals` links together. Within a run, a piece is kept only in two cases. The first is when `sql_statement_form_in` finds a statement head and the required word appears in that piece or in a later clause piece. The second is when the piece begins with a clause keyword while a statement is open. Everything else in the run is ignored. Separately, `sql_statement_starts` lists the words that give a file's literals any chance of being SQL, and "join " is not among them. A file whose only SQL is a JOIN fragment probably never gets a closer look.

That explains both misses. A standalone `INNER JOIN ...` literal has no statement head and no open statement, so nothing keeps it. A piece like "name FROM owners" after "SELECT id, " begins with neither a head nor a clause keyword, so it is dropped even though `+` plainly glues it on. The required-word lookahead (`later_holds`) also only credits clause pieces. So "SELECT id, " followed by "name FROM owners" may not even open the statement, because FROM sits in a piece that isn't recognised.

I'll add "join " to `sql_statement_starts` and bump the array size to 8. I'll also widen what counts as going on with a statement: a piece either begins with a clause or is concatenated to the piece before. Concatenation is decided from the trimmed gap between the two literals. An empty gap means adjacent literals, which C, Python and Ruby join. Otherwise the gap must start with an opener ("+", ".", "<<", "<>", "\\") or end with a closer ("+", ".", "+=", ".=", "<<", "<>"). A comma between call arguments or a `)\nprint(` between statements matches neither, so `print("select ...", "other")` does not drag in its second argument. I'd rather not loosen `joins_literals` itself, because it decides the run boundaries. Concatenation is a finer question asked inside a run. The same flag feeds `later_holds`, so a required word in a concatenated piece can complete a head. There is one edge I should check: a gap such as `.join(x) + ` starts with ".", so it counts. That seems acceptable, since it is still concatenation.

For pieces that are SQL with no head, I'll check a fragment predicate built from `begins_with_join_clause`, `holds_sub_select` and `holds_statement_after_semicolon`. I still need to confirm that these exist with the meaning I expect, and that the join check is strict enough that prose merely containing "join" is not taken. A fragment opens a statement, so later concatenated or clause pieces follow it. When a head fails to find its required word, it closes the statement as before. A piece without a head that neither starts nor goes on leaves `in_statement` untouched, as it does today.

Rather than re-deriving bodies from spans, I'll read literals through `string_literals(text, syntax)` and use its `body` and `span`. I still have to check that it strips triple quotes exactly as the inline lambda did, and that it handles any prefixed or raw forms the other callers expect.

Tests should cover the following. The Rails `joins(...)` literal is reported. A parenthesised sub-select is reported, and so is a batch with a statement after ";". "SELECT id, " + "name FROM owners" yields both pieces, and the same holds with PHP `.`, Ruby `<<`, Elixir `<>`, `q += ` and `$q .= `. Adjacent literals still join. Call arguments and consecutive statements are not pulled in. Docstrings or messages with "from", "update" or "join" stay out. A head without its required part anywhere still yields nothing.